In the knight 34 death scene, the drama variable that marks the knight's permanent exit is written as the bare number 120. Other scenario files use raw ids too. This is hard to read and easy to get wrong. The scene should refer to the named script variable id instead.

The kDeath step list ends by setting area condition 34 to 2 and drama variable 120 to 1, which probably records that this retainer is gone for good. The literal 120 says nothing about what it means. The same kind of exit flags appear elsewhere as bare numbers: 117 for knight 30, 109 for 25, 107 for 26, 114 for 38. A typo in any of them would quietly break later queries that check whether the knight has left. The shared header script/ScriptIds.h already provides names such as VarExit30, VarExit38 and VarEndingItem, so I include it here and use VarExit34.

I am not adding a local constant, because that would spread the ids across files again. The value has to stay 120 exactly. I need to confirm that VarExit34 is defined as 120 in the header, because saved games and queries depend on that number. A test should check that the scene still writes variable 120 with value 1, right after SetCondition(34, 2). The replay guard and the jump to Lead::Replayed keep their current order.